In non-Unicode builds, where SAP characters are one byte, text fields of character-like types (BCD, time, numeric, and the other cases grouped with them) are rendered wrongly in value text. The code reads them as two-byte UTF-16 with half the length. The text should instead display correctly as quoted Unicode in both kinds of build.

ValueText handles the character-like cases, including dtBCDQM, dtTimeQM and dtNumQM. It builds a quoted u16string by treating addr as const char16_t* and using leng / 2 units. That is only right when SAP characters are two bytes wide. With KAVREL_SAP_UC_SIZE == 1 the buffer holds leng single-byte ANSI characters. Reading it as UTF-16 pairs adjacent bytes into garbage code units and also takes only half as many characters. So the width has to be chosen at compile time.

I'll branch on KAVREL_SAP_UC_SIZE with a preprocessor check and keep the existing UTF-16 path unchanged. For single-byte builds I'll read leng bytes as a std::string_view and convert them with AnsiToUnicode from the ansi_codepage header. That conversion respects the codepage, which a plain widening per byte would not do for non-ASCII bytes. dtByteQM and structures stay on Bytes8. A test in a single-byte build should pin that a numeric field like "0042" comes out as "\"0042\"" with the full length, and that a non-ASCII ANSI byte converts correctly.